A ladder rung cannot yet travel to or from the PLC. There is no way to turn a rung's compiled code into the image the controller executes. Each operand still carries its tag ID instead of the PLC address, and the image lacks its closing checksum. There is also no way to rebuild a rung, with its elements, lines and junctions, from an image read back from a PLC. We need both directions. A rung whose tags cannot be resolved must never be sent, and a malformed image must be rejected rather than half-loaded.

The rung class today compiles a rung to pseudo-code and code bytes. It allocates temporary addresses and walks its elements. Nothing turns that code into something a PLC can run, and nothing reads a PLC's image back into rows. The code keeps tag IDs in operand positions, so it is meaningless to the controller. Upload and download both stop here.

For downloading, I'll split the work in two. ResolveTagAddresses produces a copy of the code with every tag ID replaced by its PLC address. It fails with a message, and leaves the copy empty, on an unresolvable tag, an unknown instruction or a malformed record. EncodeForPlc builds on it and appends whatever the image needs, including the 16-bit byte sum, which I'll make a free function, RungImageChecksum, so decode and tests can use it. When resolution fails, EncodeForPlc returns false after a stop message and optionally hands back the failure text. The rung is then never sent. I prefer this to patching addresses in place, because the compiled code stays tag-based for the editor.

For uploading, DecodeFromPlc takes the image as a span plus the rung number and the rows above, and DecodeCode handles the records up to the trailer and checksum. The edge cases are lengths that run past the end and records that name no element. In both cases decoding returns false and leaves the rung without rows, never partly filled. Records place elements through PlaceDecoded. RowForRecord maps a record's row byte to a row and falls back to the last row when the byte names none. Afterwards AddConnectingLines draws the wiring. It adds lines with AddDecodedLine, junctions on the power rail with AddPowerRailJunction, and looks up junctions by row and column with FindDecodedJunction. Where a line replaces a junction in a row, the row no longer owns that node. I keep such nodes alive in m_decodedJunctions, because m_junctionNodes is non-owning.

I need std::span and a forward declaration of CDrawLineLad. The implementation file, and probably the element classes, need a look for how each instruction's records are laid out. Tests should pin down several things: an encode–decode round trip that restores the same elements; the checksum over known bytes; refusal to encode when a tag is unknown, with the message and an empty copy; and rejection of truncated images and of records naming no element, with the rung left empty.